Opening a large JPEG photo in the viewer holds its pixels in memory twice and copies them once more than needed. The decoder first builds a picture of its own, and that picture is then copied into the bitmap the tab displays. Large photos should load using one copy of the pixels. They should fail exactly as they fail now, and an unreadable file should still leave the viewer untouched.

Today `LoadPicture` calls `DecodeJpegFile`, which returns an `Image32`, and then passes that to `ui::Bitmap::FromImage`. The whole picture exists twice at the peak, and every pixel is written twice. The decoder library now offers `DecodeJpegFileInto`, which takes an allocate callback. The callback runs once, after the header is read and its size is allowed, so I can create the bitmap with `ui::Bitmap::ForWriting(width, height)` inside it and give the decoder `Bits()` with a stride of width × 4. A file refused from its header then allocates nothing. I considered decoding into an `Image32` and moving it into the bitmap, but that only works if the bitmap can own that memory, and `Bitmap` allocates its own pixels.

Errors still come out as the same `JpegError`, so the existing catch in `LoadPicture` stays as it is. Any partly filled bitmap is local to the helper and is dropped along with the exception, so the viewer stays unchanged. The BMP path keeps going through `FromImage`. The decoder's own tests cover strides and colour spaces. A benchmark should compare this path with decode-then-copy.